The DDS decode entry point reads the texture bytes itself, taking a path and a memory buffer. This makes it unusable by the converter, which wants to load textures through the viewer's file loader and reuse that read. Decoding should work from a texture that has already been read, however it was loaded, so the tools, tests, fuzzers and benchmarks all decode the same way.

Right now decodeDdsTopLevel takes a path, a data pointer and a size, and calls readDdsTexture on them internally. When level 0 is short, it also works out how many data bytes the file holds from size minus kDdsMagicAndHeaderBytes. The converter wants to call loadDDSTextureFile and get a DdsRead back, with the file status and message already filled in. It should not have to read the whole file into a buffer and then parse it a second time. So I am changing the decoder to take a const DdsRead&. The "file holds" figure now comes from read.dataInFile, so the decoder no longer needs the raw size.

Every caller that has bytes in memory now wraps them in readDdsTexture(path, data, size) before the call. That covers this benchmark's two call sites, the tests, both fuzzers and the glTF bench. Behaviour for those callers should stay the same. The tests that check the short-level messages ("the header's linear size gives" versus "the file holds") should still pass. They pin down that dataInFile matches the old size-based calculation.